Exporting to a target that is not a regular file, such as a FIFO, a device or /dev/stdout, fails today with "it is not a regular file". That means an automated run cannot pipe an export to another program. Very long file names also fail, because the temporary name built from them is longer still. Saving SQL scripts truncates the old file in place, so a full disk can destroy it. All three should write reliably, and errors should name the kind of file involved.

Right now ExportFile writes a hidden temporary next to the target, named from the target's own filename plus a 12-character suffix and ".tmp", and renames it over the target on Commit. A target that exists but is not S_ISREG is rejected outright. Messages come from a free Describe that hard-codes "the export file". Because the temporary name grows with the target's name, a target near the filename limit produces a temporary name the folder cannot take. I'll switch to a fixed short name, ".dorvane-" plus the 12-character suffix plus ".tmp", so any valid target name also fits as the temporary.

For devices and FIFOs there is nothing to replace, so I'll add OpenDirectly, which leaves temporary_ empty and writes straight to the path. /dev/ and /proc/ paths have to skip ResolveLink: /dev/stdout resolves into /proc and names an open descriptor, so resolving it and writing beside it would miss the descriptor. The direct path must also survive Commit. fsync on a pipe or terminal fails with EINVAL or ENOTSUP, and I'll also let EROFS pass when writing in place. A "what" parameter, default "the export file", feeds the messages, so WriteScript can reuse the class for scripts. The automation runner needs a look too, since a FIFO has no stamp and the export's own result has to decide the exit code. Tests should cover a 238-byte UTF-8 name replaced with no stray files left behind, a FIFO read from a thread that stays a FIFO afterwards, and /dev/stdout redirected into a pipe.